Decoding or formatting an OLE date value that is NaN, infinite, or far outside years 1..9999 is not handled today. A huge value overflows the integer arithmetic. Such values should instead raise ConvertError from the Decode… and Format… date functions, and the header should document this.

Right now SplitOleDate multiplies the double by the milliseconds per day and passes it to std::llround with no guard. NaN, infinity, or something like 1e300 does not fit in an int64_t, so the result is garbage. DayNumberToDate then quietly turns non-positive day numbers into a zero date, so bad input either overflows or reads as nonsense. One option is to clamp, or to extend that zero-date fallback. I'd rather throw ConvertError, because EncodeDate already throws it and callers already catch it. The Variant FormatDate wrapper probably needs to turn ConvertError into a type-mismatch VariantError.

The check needs two stages. A coarse test on the double, for finiteness and the range one day past each end, runs before llround. After rounding, the day number is checked exactly. This catches 2958465.999999999, which rounds into 10000-01-01. The dead zero-date branch can then go. Tests should pin NaN, ±infinity, huge values, and both boundaries. That includes -693594.0 and -693595.5 failing while -693593.5 and 2958465.999 still format. Each case should be checked through DecodeDate, DecodeTime, and both Format functions. The header comment is updated to say that this error can be raised.